The printed payment-order listing (TfrmRptListMdt) reads the order listing itself, so the reports layer depends on the expenditure module. The same holds for the commitment and expense listing reports. The report should print whatever rows the caller supplies, so it no longer reaches into expenditure code.

Today, when no listing window is present, ReadOwnRows builds a TOrderListing and reads every order. If IdFnm isn't -1, it narrows the criteria to that budget line's orders and sets ImputCaption when the line is a salary line. It then fills the rows, line amounts and row filter itself. That is why the report includes expenditure/OrderListing.h. I'll move that whole body, unchanged, into a free function next to the order list window, returning the salary caption instead of assigning it. The report keeps a settable reader that takes the rows and IdFnm, and it only copies the caption when it isn't empty. I use a callback rather than a report-side helper because the point is to drop the dependency, not relocate it.

If nobody sets the reader, ReadOwnRows does nothing, so a standalone report without one prints no own rows. The header needs the std::function member, and whoever runs the print tool has to hand it ReadOrderListing. The standalone test should assign the reader and still expect the lImput caption to match the windowed print for a salary line.